In the chat panel, files can be attached only through the existing attach flow, and dragging files onto the input bar does nothing. Users expect to drop files from their file manager directly onto the input bar. While a drag is over the bar it should show a visible hint ("ファイルをドロップして添付"). On drop, the files should appear as attachments, just as if they had been picked normally.

The test already attaches roster.csv through the normal path, sends it, and checks that the attachments list and the chips are cleared. The "chat-input-bar" widget probably does not accept drops yet, so a QDragEnterEvent carrying file URLs is ignored and nothing is attached. I want the bar to accept drags whose mime data has local file URLs. On drag enter it should show a label named "chat-drop-hint" with the text "ファイルをドロップして添付". On drop it should hide the hint and pass each local file into the same attachment-loading path the panel already uses. That way name, size and content handling stay consistent and I avoid a second reader. The hint also needs to hide on drag leave, and drags without URLs should be ignored.

The bar probably needs setAcceptDrops plus an event filter or overrides. I still need to check how its existing event handling is set up. The test should pin down that drag enter is accepted and the hint is visible with the exact text. After the drop, the hint should be hidden and exactly one attachment named "roster.csv" should be added. The test needs QMimeData included to build the drag payload.